A note's changed body is only written to disk after a quiet moment following the last change. Someone who types steadily never leaves one, so their text can stay unsaved for as long as they keep typing and be lost if the program or machine dies. The body should be written at most five seconds after the first change not yet on disk, still two seconds after a pause, and a failed write should be retried after a fixed wait rather than on every keystroke.

Today's autosave waits for a pause after the last change, which probably means a delay that restarts on every keystroke. Steady typing pushes the write back indefinitely. I want the decision about when to write pulled out of the note window into a small schedule with no timer of its own. The caller passes the current time from a monotonic clock, and the schedule returns when the write is due. That makes the rule testable by moving the clock instead of waiting in real time. Wiring it into the note window's timer still needs a careful look.

The rule is: the due moment is two seconds (kQuietMs) after the last change, but never later than four seconds (kCeilingMs) after the first unsaved change. Four rather than five leaves room for the write itself within the five seconds promised. A failed write sets a retry five seconds (kRetryMs) later that further changes do not move. Otherwise a failing disk would be hammered on every keystroke, or the retry would slip away under typing. A successful save clears everything, so pending() is false and the next change starts afresh.

I am putting the test beside the alarm clock tests and renaming the file's heading to cover a note's clocks. The test simulates a change every 150 ms for 20 s on a clock starting at 1000, not zero. It checks that no write lands more than the ceiling plus one step after the first unsaved change, that no due time exceeds the ceiling, and that there are four writes. It also checks that a pause gives the quiet delay, that a failure's retry ignores a later change, and that saving clears the pending state.